The program can export customers as a ContactXML file, but it cannot read one back in. A user who moves address-book data from another tool, or re-imports their own export, has to retype it all. I want to be able to pick a ContactXML file with an open dialog and have its customers appended to the database. Names, companies, addresses, phone and mail items, and the extension fields should land in the same fields the export takes them from. Pictures that sit beside the file should come along. A file that is not ContactXML should fail with a clear message and add nothing.

Today the converter only has WriteXML, which walks the customers, builds the ContactXML text from the ContactXmlStandardFields table plus X- extension items, and writes the pictures into a folder beside the file. No path goes the other way. The export mapping is already data-driven, so reading should reverse that same table rather than keep a second hand-written mapping that can drift from it.

I'll split reading in two. A pure function takes the text and a picture folder and appends the parsed records. The command wrapper asks for the file through Ports::Prompt with the format's read filter, loads it with ReadWholeFile, and reports a parse failure by the file's base name. Keeping the parse free of dialogs lets tests feed it strings directly. It parses into a local list and moves the records into the caller's list only at the end, so on failure (bad XML or no ContactXML root) the caller's records stay as they were. Each new record starts from NewImportedKokyaku, and the standard values go through SetImportedValue via FindKokyakuField. That way imported text gets the same handling as other imports.

For standard items, the fixed ones come straight from the PersonName and Occupation paths. Addresses pick Home or Office by locationType, take the ZIP7 code, and remember FullAddress. The table-driven items match group name, item name, locationType and the optional type attribute, and the first item of each kind wins. Mail is the awkward case. Slots 1–3 are home and 4–6 are office, and several items share a name, so I count per side and assign in document order. The item whose preference is "True" sets CommonMail to its slot, and CommonMail starts at 0 so a record without one has none.

Extension items named X-<field> go back only into user fields that are not already standard, so an extension cannot overwrite a value the standard items set. Picture fields become the full path into the picture folder, but only when the value is a bare name with no '/' and the file exists; otherwise the field is emptied. That keeps an odd name from pointing outside the folder and drops missing pictures. Addresses are the subtle edge. If the file carries the split X-Add…_Home or _Office fields, those win. If it does not, which is typical for files from other tools, FullAddress goes into Add3 of that side so nothing is lost. I only count a split as present when SetValueText accepted it.

The header for ContactXml now needs CKokyakuList, so it includes Kokyaku.h instead of forward-declaring the type. The format class needs a ReadFilter built from its read patterns. The view logic needs an Import entry point. It refuses read-only data, saves first, calls the database's AddNewKokyaku, then clears the rows and the extraction and reloads every customer, since the old row pointers become invalid. The SJIS decoder's shared locked iconv handle should probably become a precomputed table so decoding needs no lock.

Tests should round-trip an export through the parser: standard fields, mail slot order and the preferred mail, full-address fallback against split fields, and pictures kept or dropped by existence and by a '/' in the name. Non-ContactXML text should return false and leave existing records untouched. On the view side, a test should check that an import reloads everyone and drops the extraction, and that read-only data shows the refusal message without calling the import.